The GIF extension round-trip tests are split awkwardly. ReadAndWrittenBack loads a complete file and checks that six extensions are written back byte for byte. Application blocks of odd sizes (10, and above 11) are checked in a separate test whose input has no trailer byte and whose check covers only those two extensions. I want one complete file that holds all the extensions, including the two odd-sized application blocks. The test should check the total count and the exact bytes written back for every extension, and the checks on newly built extensions should stay.

Today ReadAndWrittenBack builds a byte string `all` with a NETSCAPE loop block, an XMP block, two graphic control extensions, a plain text extension and an ANIMEXTS block. It puts that string between Header() and a 2x2 Frame, ends it with the 0x3B trailer, and expects six extensions whose saved bytes equal `all`. A second test, ApplicationBlockSizesAndNewOnes, loads a file with an application block of size 10 and one of size 13 followed by a frame. That file has no trailer. The test saves the first two extensions and compares them to App("ABCDEFGHIJ\0", ...) and App("LONGERBLOCK", ...). It then builds a TGIFAppExtNSLoop and a TGIFGraphicControlExtension from nothing and checks how they are written.

The size-10 and size-13 cases are only variations of the round trip the first test already does. Keeping them apart means they never get a complete file with a trailer. It also means nothing checks that they sit next to the other extensions without changing the count or shifting the indexes. The first test relies on those indexes: it expects the frame's graphic control extension at index 2, and its later Delete(2) assumes that position.

I'll put the two odd blocks after the existing six, so indexes 0 to 5, including the graphic control extension at 2, stay where they are. The expected count goes from 6 to 8. The save loop runs over 8. The input bytes can no longer equal the expected output, because the size-10 block is written with size 11 and a NUL padding its identifier, and the size-13 block keeps its first 11 bytes and drops "xy". So I'll rename `all` to `same`, which holds the part that round-trips unchanged. The expected output is `same` plus the two App(...) forms. A short comment states the two size rules, replacing the one in the old test. The checks on newly built extensions move to the end of ReadAndWrittenBack under a "New ones" comment. That keeps them without a third test.

Some details need care. Bytes({0x21, 0xFF, 10}) followed by "ABCDEFGHIJ" has to give exactly ten identifier bytes, and the expected App call has to include the explicit NUL. That depends on how App builds its QByteArray from a string literal with an embedded zero, which I should check in the helper. The size-13 block's "xy" comes before the {1, 6, 0} sub-block. Its saved form shows what the reader keeps past byte 11, and the expected bytes pin that down. The tail of the test still deletes index 2 and expects the graphic control extension and transparency to be gone. The two added extensions come after index 2, so that behaviour should not change.

The helper header changes too. Load is now a struct that loads in its constructor, and its move constructor is deleted because the warning handler captures `this`. The old free function returned a Loaded by value, and its handler held a pointer to the local's Warnings. `auto r = Load(...)` still works through guaranteed elision, and `r.Error` and `r.Image` keep their names, so this test needs no other edits.

The test should pin down the count of 8, the exact bytes of all eight extensions after saving, and that the loader reports no error on the full file. It should still check the frame's graphic control extension, transparency and disposal, and how the newly built NETSCAPE loop and graphic control extensions are written.